The public arena entry points (init, alloc, reset, release) dereference the arena pointer straight away. A caller who passes null gets a crash deep inside the library with no hint of what went wrong. I want each of these calls to check its arguments up front and report a clear message naming the null arena. This should match how the other public C entry points are starting to validate their inputs.

Today quire_arena_init writes to arena->first_start at once. quire_arena_alloc, quire_arena_reset and quire_arena_release hand *arena to arena_alloc, return_grown_blocks and rewind. A null arena therefore faults somewhere inside the internals, and the cause is hard to trace back. The message, init, pack and service entry points are gaining the shared precondition macros from core/preconditions.h. I'll use the same QUIRE_EXPECT here with a fixed message, "arena must not be null", so every public boundary fails the same way. I won't add ad hoc early returns or error codes: these functions are void or return pointers, and silently ignoring a bad call would hide the mistake.

The check goes first in each function, before any field is touched. I'm leaving quire_arena_allocator alone for now. Whether it should also reject null probably depends on what it does with the pointer, which still needs a look. A null block or a small size in init is already handled by the existing block != nullptr && size >= kAlignment branch, so it needs no new check. Tests should pin down that each of the four calls trips the precondition on null, and that valid arenas behave exactly as before.